Test fixtures each save and restore global state by hand, such as the stats URL, directories, symbols and singletons. When one forgets, state leaks between tests and results depend on their order. Every test should start from a fresh process's state and leave nothing behind, without per-fixture bookkeeping.

Today the analytics fixture calls ZLAnalityc::resetForTests in both SetUp and TearDown. It saves the stats URL in savedUrl, points it at its TestServer, and puts the old URL back afterwards. The Shell, Sound, File and Library fixtures repeat the same pattern for their own globals. PlatformFixture is now documented as starting every test from a fresh process's state and leaving none behind, so I want that guarantee to come from one shared place rather than from each fixture. That makes these calls redundant, and relying on them is fragile.

So I drop the reset calls and the savedUrl member here. I still set the stats URL to the server and still remove the log sink, because that sink captures this. I should still check that the shared reset really covers ZLAnalityc and the stats URL. A test should pin down that state does not carry over: analytics tests run shuffled or repeated should behave the same, and a later test should never see this server's URL.